The same word-at-a-time scan over a byte view is copied into more than one file. Each copy reads eight bytes at a time, pads the tail and applies a per-word test. Keeping these copies in step is error-prone. The scanning loop should live in one place, while each caller's padding choice and per-word test behave exactly as they do today.

Today needsChange walks the QByteArrayView in 8-byte steps, memcpy-ing each full word into a quint64 and returning true as soon as mayNeedChange flags it. Any leftover bytes are copied over a word preset to all 0xFF, so that the padding can never trigger a flag. mayNeedQuotes in the CSV writer repeats the loop almost byte for byte, padding with Ones * 'a'. The only real differences between the two are the padding value and the predicate, so I'm moving the loop into a shared Utf8Text::anyWord that takes the view, the padding word and the test. The predicate's cost stays the same.

The edge cases must survive: an empty view returns false, a length that is an exact multiple of 8 takes no tail step, and a short tail keeps the caller's padding in its high bytes. The CSV file needs the new header include, and it no longer needs <cstring>. This file's includes probably need the same check. It takes a lambda there because mayNeedQuotes is overloaded. Tests should cover lengths 0, 7, 8 and 9, with a flagged byte placed in the tail.